The main frame window does not reliably take the outer rectangle it is given. On window systems that add the title bar and borders only after the window is shown, and that report their size late, the decorations end up outside the requested rectangle, so the frame comes out bigger than asked or shifted. The whole frame, decorations included, should cover exactly the rectangle asked for. A window manager that refuses the size must not set off an endless resize loop.

Today `place` moves and resizes the client area to the outer rectangle. It then reads `frameGeometry()` once and shrinks the size by the difference. The caller shows the frame before placing it, but that is still too early. Many window managers reparent and decorate the window later and report the margins afterwards, so the difference is often zero and the fix-up never happens. The frame then overflows the rectangle by its title bar and borders. A single correction at placement time cannot work, because the information does not exist yet.

I'll store the requested outer rectangle and fit to it whenever the decorations become known. The margins come from the `QWindow`'s `frameMargins()`, and the client geometry is the outer rectangle minus those margins. If no margins are known at placement, I place by the outer corner for now. Fitting is retried in three places: on move events, on resize events, and on a short timer, because some systems never send an event once the margins arrive. The caller has to place first and then call a new show step that tries a fit straight away.

There are edge cases to bound. A tiling manager may keep rejecting the geometry, so actual resize requests are capped. The timer gives up after a fixed number of ticks, though later moves or resizes still try a fit. Fitting stops once the frame geometry matches, or when the user maximises, minimises or goes full screen. A test should pin down that the final `frameGeometry()` equals the requested rectangle when decorations exist. It should also check that an uncooperative manager leads to at most the capped number of `setGeometry` calls.